In the signal strength view, segments drawn with a full pen (not thin hairlines) break the batched drawing. The painter has to stop and draw each one inline on the calling thread. These strokes should be drawn alongside the batch, off the main thread, and still keep the same layering and clipping.

Today SVHairlineBatch gathers hairlines and premultiplied images into a single device-pixel box, which flush() then blends. Any segment that needs the painter's own pen, with real width, caps and joins, falls back to painterDraws() in drawSegments. That drains the batch and strokes the segment inline. The fix is to let the batch take a polyline with a QPen. It allocates an ARGB32 premultiplied layer sized to the points' mapped bounds. That box is widened by half the pen width, scaled unless the pen is cosmetic, plus a margin, and intersected with m_box. The layer goes in as an ordinary image entry, so it keeps its stacking position.

The drawing itself runs on QThreadPool and writes through a second QImage wrapping the same bits. Painting the stored copy would detach it, because its data is shared. The clip and transform passed to that thread must be in painter coordinates, so the constructor's clip has to be kept in a member. Each task leaves a shared_future, and flush() must wait on all of them before it reads the layers, including on the early-return path. Tests should check that a wide stroke matches an inline draw, clipped and stacked the same way, and that an empty or off-box stroke adds nothing.